The blend loops are built twice, once for AVX2 and once for any x86-64, and the machine's build is picked at start. Only this file can use that arrangement. The screen-shading fill needs the same treatment to be fast on large screens, without a second copy of it.

This file defines QRX_VECTORISED itself. Under GCC (not clang) on x86-64 it expands to target_clones("avx2", "default"), and anywhere else it expands to nothing. Its comment explains why: the loops are written for the compiler to vectorise. I am rewriting shadeSurface so the compiler can vectorise it too. It will drop the 256-entry table and compute x / 255 as (x * 0x8081) >> 23, and it needs the same attribute on its row function. Copying the macro would let the two definitions drift apart, and once they differed they would trigger redefinition warnings if both ever met in one unit.

So I move the macro, its compiler and target condition, and its comment into a small shared header under runtime/. This file includes that header. The blend functions keep the same expansion, so nothing about them should change. A test should check that blend output is the same as before. For shading, it should compare against the old per-channel truncated division for every value and opacity, with and without alpha.